Deciding whether a wide Unix file name can be spelt exactly in the Unix code page currently lives inside the host name conversion, which converts and then rescans the text for lone surrogates or characters that do not round-trip. That check belongs with the code-page services, so other code and the fuzzer can use it and it is written once.

Today HostWideToUnixName runs NlsFromWide on the Unix page and then checks the text a second time. For UTF-8 it walks the units, skipping valid surrogate pairs and failing on any other surrogate. For other pages it maps each unit through fromWide and back through toWide, or through the pairs table when the result has a lead byte, and fails if the unit does not come back as itself. The UTF-8 walk repeats what WideToUtf8 already does when it substitutes U+FFFD, and WideToUtf8 only has to report that it substituted. So I make WideToUtf8 return false when a lone surrogate occurred, and give the NLS layer NlsFromWideExact. It calls WideToUtf8 directly for UTF-8 and otherwise keeps the same round-trip test: a single byte goes back through toWide, a lead byte goes through pairs, and a lead the page does not define gives 0. HostWideToUnixName then only forwards to it.

Existing callers of WideToUtf8 that ignore the result should still compile, but they need a look. The fuzzer should pin down that the exact conversion produces the same bytes as NlsFromWide on every page. That probably depends on NlsFromWide using WideToUtf8 for UTF-8, which I should confirm.